FLAC files can only have their cover picture changed in place. Arbitrary named text tags cannot be written into them the way other formats (Ogg, Opus, APE, MP4, ASF) are getting. Callers need to set or replace named Vorbis comment fields in a FLAC file. Every other comment, metadata block and the audio must stay untouched, and a failure must leave the file as it was.

Today the FLAC class can rebuild a file's head only to place a picture. WritePicture walks the metadata blocks after any ID3v2 prefix, rewrites the last-block flags, and hands the new head to RebuildFileWithHead, with a fresh flag choosing how the temporary file is made. I want a sibling, WriteComments, taking a span of name/value pairs and an error string. Reusing the same walk and rebuild path keeps the two writers consistent. A separate in-place editor would need its own padding logic.

Edge cases: a file with no comment block gets one inserted right after the stream information, built from an empty comment. A second comment block is dropped. An unparsable comment fails without changing the file. Block lengths must be rewritten, and a comment over kMaxFlacBlockBytes must be refused. Tests should pin down that unrelated comments and pictures survive, that a comment is added when none exists, and that the audio is left unchanged.